When a server declares a large Content-Length for a body kept in memory, the HTTP client reserves the whole declared size up front, before any of the body has arrived. A server that claims 128 MiB and then sends ten bytes and stalls makes the client take that memory anyway. Memory should grow with what actually arrives, and joining a large body should still not hold the window's thread.

Today, in takeHead, once the length is within the bound, a body kept in memory with no sink and no decoding gets transfer.body.reserve of the full declared length. The reason was that growing piece by piece copies a large body several times. But the header is only a claim, and the reservation happens before a single body byte arrives. I'll have the buffer take the length as a hint, expect(), that sizes its growth steps without allocating all of it. Separately, joining the pieces at the end currently copies a fixed 8 MiB slice per turn, then sleeps zero milliseconds. I'd rather bound each join by time. So I move kTurnBudget and kResumeAfter from the connection's source into HttpConnection's public interface, and the join loop uses a QDeadlineTimer on kTurnBudget and sleeps kResumeAfter. The comment explaining why the resume wait isn't zero moves next to the timer setup.

The test should pin down the claim case. It sets up a loopback answer of "#EXTM3U\n#E" that declares 128 MiB in Content-Length and stalls after ten bytes, against a client with a 300 ms timeout. It samples mallinfo2 (uordblks plus hblkhd) every millisecond, expects receiveTimeout, and checks that peak growth stays under 16 MiB. That needs malloc.h, so the test is glibc-specific. Existing tests with large framed bodies should still arrive whole.